Runs that a cheat key decided still read as plain "won" or "lost", both when recorded and when replayed. That suggests the level can be played to that ending when it cannot. Such a run should say "with cheats" and be told apart on replay, including its exit status, so it proves nothing. Only turning the cheats on should not count, and neither should cheats used before the level starts.

Today `LevelRun::Describe` returns a fixed `const char*` for the three endings. `End(ending, frames)` gives subclasses no way to know whether a cheat shaped the run, so `RunRecorder` and `RunPlayer` both print a bare "won" or "lost". I could add a fourth `Ending` value, but that would lose whether the cheated run was won or lost. Cheating is a separate fact from the ending. So I keep a `cheatsUsed` flag in `LevelRun` and pass it as a new `cheated` argument to `End`. `Describe` takes an optional `bool` and appends " with cheats", which means it must now return `std::string`. How the flag gets set from the cheat system, so that only a key that actually acts counts and the toggle key does not, still needs a careful look.

The flag has to be cleared when the level begins, next to `ClearKeys`, so menu cheats don't leak into the run. It also has to reach `End` on every path: the won/lost/left path, the `PlayFrame` failure path and `EndNow`. `RunPlayer` has to hand the flag back through a pointer so the caller can choose a separate exit code, and `Outcome` takes the flag too. Tests should record the grave key and then a win cheat, and the grave key and then a loss cheat. They should check that the recording prints the cheated outcome, that the run ends quickly, and that the replay prints the same outcome and exits with the cheated code.